The PostgreSQL schema code builds its index statements and its relation trigger terms by hand. Shared schema code already does the same work for the other engine, so each engine carries its own copy of that logic and the copies can drift apart. The server backend should produce its secondary indexes and relation conditions through the common code, keeping its own index names and its "IS DISTINCT FROM" comparison. The SQL it emits should stay unchanged, so that its refusals still match the other engine's behaviour.

Right now tableSql finds the key index with keyIndex and then loops over t.indexes. It skips that key index and any index with no fields, quotes each field, and writes CREATE [UNIQUE] INDEX under pgIndexName. relationSql loops over the relation's fields too. It builds seven lists: the NEW-not-null terms, the master match, the details of OLD's key, the key-changed test written with IS DISTINCT FROM, the SET terms, and the two column lists. The shared schema code has createIndexSql and relationTriggerSql doing near-identical work with physicalIndexName and, probably, "IS NOT". That makes two copies of the same rules.

I'll give createIndexSql a name-function parameter whose default is physicalIndexName, so existing callers don't change. The PostgreSQL side passes pgIndexName. For the relation terms I'll pull the loop out into relationTerms, which returns a RelationTerms struct and takes the distinct operator as a string. That lets the server code destructure it with a structured binding and keep using the same local names. Passing the operator as text is simpler than a flag or a second function, and it leaves the wording at the call site. I'm keeping the comment about jet_text making unique indexes ignore letter case, because it still explains the server's behaviour. I need to confirm that the shared createIndexSql skips the key index and empty indexes in the same way, and also treats primary as unique. Otherwise the server's output would change.

The schema-rule tests already pin down refusal codes and texts such as 9729 for duplicates, 9732 for required fields, and the related-records messages. Those should pass unchanged against both backends. While I'm at it, the repeated refusal-case loop in those tests can go into a shared expectRefusals helper.